Changing the debit of a producer's payment entry also rewrites every bank movement of that day that has the producer's payment description. That includes advances paid the same day, so they end up with the wrong amount. Only the run's own bank movement should be corrected.

Today AlteraDebitoPagamento updates the producer's entry and then calls DefineDebitoMovimentos with the document of the entry's date and the description VlrRefPagto plus the producer's name, cut to 80 characters. Every financeiro row with that doc and historico gets the new debit. An advance paid to the same producer on the same day carries that same description, so it gets overwritten too. The key is too loose. Now that a payment run records its bank movement per producer and day in pagamento_produtor, I can look it up with MovimentoDoPagamento and update just that row by code through DefineDebitoMovimento.

Payments posted before that table existed have no record. For those I keep the old doc-and-description path but narrow it by the entry's previous debit. DefineDebitoMovimentos then only touches rows whose debit, in cents, equals the old amount. An advance has its own amount, so it is spared. It would only be hit if the amounts happen to match, which the fallback cannot tell apart. A test should pay a run, add a same-day advance with the same description, edit the payment debit, and check that the advance keeps its value.